Each tick of a level, the game walks every object of the play containers twice. Once it walks the animated decor, bonuses and platforms to start or stop their animations around the hero's window. It also walks the platforms, specials, blocking decor and enemies to test collisions with the hero. On large levels this work grows with the size of the whole level, even though only the objects near the hero matter. The tick should only touch the objects near the hero. Behaviour must stay exactly the same: the same animations run, the same collisions are found, and slope flags and handlers fire in the same order.

Today `activerAnimations` starts at the first child and checks every image's X against [xMin, xMax]. For each one it starts or stops the first-child animation. It walks the list in place until it meets an animation with an `onFinish` handler. From that point it walks the rest of the list through `Ref` handles, because that handler may move or free siblings. `gererAnimations` calls this for seven containers on every tick. So the cost is linear in the number of objects even when the hero sees a handful. The collision tests in the collisions file have the same full walk.

I want a per-container index by X, and I plan to build it once in `boucleNiveau` through a new `indexerConteneurs`. It covers the containers the tick searches near the hero. For the index's extent I use `etendueDeCollision`, so that a hint box wider than the image is covered. Platforms also carry a mark (`effaceLesPentes`), because flat and falling platforms clear the slope flags even when far away. A flag on `TfMain` turns indexing off. In that case the index list is cleared, and the code goes back to the old full walk, which gives the same result. The list is built only while it is empty, so this costs nothing on the later ticks of a level. Whether the list needs clearing when a level changes still needs a look.

For the animations I first considered simply querying the index for objects inside [xMin, xMax]. That is wrong. `activerAnimations` must also stop objects the window has just left, and those are no longer inside it. The right set is narrower and different. After the last pass, every object inside its window was running and every other one was stopped. So only two kinds of object can need work: those reported since then, and those near an edge the window crossed. Moves are reported, and so are starts and stops, through the new `Animation::setRunning`, which calls `reportChange` on the driven object. `relever` gives me the crossed edges and the reported children. `proches` yields those candidates in child order. When the summary is `complet`, for example on the first pass or after too much change, I fall back to the full walk.

Handlers are the hard part. `onFinish` can fire when an animation stops, and `onProcess` can run as one starts. Either can move, free or start any sibling, and that would invalidate both the candidate list and its ranks. So at the first candidate with either handler I hand over to the old walk. I factor that walk out as `accorderDepuis`, which starts from a given rank and covers every later child, in place until the first `onFinish` handler and through handles from there on. Order is preserved, because the earlier candidates were already handled in child order, and the skipped children between them needed nothing. Note that the exit check changes from `==` to `>=`, since `depuis` could equal or exceed the size.

Edge cases I watch for: a container with no index, for example when indexing is off, takes the old path from rank 0. An empty container is already skipped by the caller's `childCount() > 0`. The fallback treats `onProcess` as dangerous too, even though the old walk only switched to handles on `onFinish`. That is stricter, and it does not change the result.

Tests should compare indexed and unindexed runs tick by tick. Those runs should move the window back and forth across object edges, move objects, stop animations from outside, and include `onFinish` handlers that free or move siblings. For each tick, the running state of every animation and the order in which handlers fire should be the same in both. The collisions and slope flags should be checked the same way.